Test fixtures seed and reshape the database through the same SQL call that the code under test uses. The register form test's clearing of the Register table therefore looks just like a statement the form ran. Fixture statements should be kept apart from application SQL, so tests check only what the application itself does.

In the register form test, once the earlier checks on txtRegisterID and txtRegisterName pass, I empty the table with execSql(dataConnection(), "DELETE FROM Register"). Then I build an empty frmRegister, type a name and save. That delete is test setup, not something the form does. But it runs through the general execSql path, so any checks on that path probably count it as the form's own write. The same mix-up exists in the operator, area/type and reference tests, which all call execSql to insert, delete or alter fixture rows.

I am moving these calls to a fixture helper in the test namespace, in every test file together. The helper keeps the same connection, statement and parameters. It must return a result that still converts to bool and still exposes ok and rowsAffected, because the callers use all three. I am not changing the production call, since that call is what the tests are meant to watch. The register test should still show that saving with no row changes nothing and keeps the typed name. Its setup must now run only as a fixture statement.